The network-port test for a silent server only checks a server that never answers at all. It does not cover a server that answers some of the RFC 2217 settings but not all of them. That server must also fail after 5 s with the same plain-words message. The elapsed-time check is also too tight for a coarse timer.

Today the test's "silent" ScriptedServer takes the connection and answers nothing. The Port times out, and the test asserts that the open itself succeeds, an answerAllowance of at least 5000 ms, a failure within 8 s, at least 4900 ms elapsed, and the "did not answer the serial line settings (RFC 2217) within 5 s" wording. A server that confirms only part of the negotiation is the more likely way to get stuck. If readiness were counted per answer and not all four, it could wrongly report success. To check this, I start from the full Agreement() bytes and trim off the last setting's reply, which is the stop-size answer with kStopOne. I hand that to the server through Agrees, so three settings are confirmed and the port must still never become ready.

The lower bound of 4900 ms can flake when the 5 s timeout runs on a coarse timer, which can fire a little early. I lower it to 4700 and add a message saying why. The 8 s upper wait and the failure text stay the same.